In the test archive generator, the deflated entry is built in a local named just `spec`. That generic name is easy to confuse with other entry specs nearby and may shadow one, which hurts readability and can trip shadowing warnings. The archives it writes must stay exactly the same.

Right now, for each file that is not skipped by the `continue`, the loop builds a `vx::test::ZipEntrySpec` called `spec`. It gives it the name, method 8, the payload from `filler.deflated(photo, zeros, crc)`, the CRC cast to `uint32_t` and the uncompressed size, then passes it to `writer.add`. The name says nothing about what kind of entry it is. Other branches or an outer scope probably hold another `spec`, so the reader has to work out which one is meant, and a shadowing warning may fire. I still need to check the enclosing code to confirm that.

I am only renaming the local to `deflated`, which says what the entry holds. Each field and the `writer.add` call stay exactly as they are. I am not restructuring the loop or pulling out a helper, because this is a readability fix and should not risk changing the output. The only check needed is that every use of the old name inside this block is updated and nothing outside the block referred to it. A good test is that the generated zip files at `folder/set.zip` come out byte-identical before and after.